The image canvas ignores pen width: every line is drawn one pixel thick, whatever width the caller asks for. Drawings that rely on thicker strokes come out too thin in image output. Lines should honour the requested width, within a small sensible range.

At present TImageCanvas::Line runs a Bresenham walk from the start point to the end point. At each step it writes Pen into the single pixel at (x, y), but only if that pixel lies inside ClipLeft/ClipRight/ClipTop/ClipBottom. The canvas keeps no pen width, so a width the caller sets has nothing to act on. I plan to store a PenWidth, clamp it to between 1 and 8 in SetPenWidth, and when the width is greater than 1, stamp a PenWidth-sized square around each Bresenham point. The square starts at x - PenWidth/2, so even widths lean one pixel toward the lower coordinates. Each pixel in the square gets its own clip test, which lets the stamp run off the clip edge without writing out of bounds.

Width 1 keeps the current single-pixel path exactly. Drawing filled polygons along the line would give cleaner joins, but that is heavier than a square stamp. Tests should cover four things: a width-1 line is unchanged, a wide line comes out PenWidth pixels thick, a line near the clip edge writes nothing outside it, and widths of 0 or above 8 are clamped. Polyline probably goes through Line, but I still need to check that.